The benchmark suite measures reading, validating and building tile images from a fully decoded package. It does not measure the zero-copy package view. We cannot tell what opening a view costs next to a full read, or what it costs to write tile images straight from a view into a caller's buffer, the way a loader that places tiles one after another would. I want both paths measured alongside the existing operations, with the same byte-count reporting, so that the view's speed advantage is shown by numbers and not assumed.

Today the operation table holds ten entries: memcpy baselines, write, read, unaligned read, validate, tile images, and the profile report operations. Each entry has a name, a flag for which workload inputs it uses, a byte-count function, an optional untimed setup, and a timed body. Nothing in the table touches the package view. The view exists, and its conversion already checks every profile step as a read would convert it. The lighter check_profile_step now does that checking without building the step. So opening a view should run every check of a read without copying segment data, and that claim is worth a number.

I'll add two operations. The first opens a view on the package bytes and keeps the result alive with DoNotOptimize. It sits beside BM_Read and reports package_bytes, so the two compare directly. The second has to reflect how a loader really works. It should not re-open the view on every iteration, and it should not allocate per tile. The setup function therefore opens the view once. It walks the tiles, asks tile_image_extent for each one and keeps the largest size, then sizes one buffer to that largest size. The timed body calls write_tile_image for every tile into that single buffer and clobbers memory at the end. It reports image_bytes, so it lines up with BM_TileImages. The view has to outlive setup, so Scratch gains an optional PackageView that setup fills by moving the view in. Using an optional avoids needing a default-constructed view. I include <algorithm> for std::max.

Edge cases: a package with no tiles leaves the buffer empty and the body does nothing, which is fine. Every extent and write result goes through check under the operation's name, so a failure names the right benchmark and does not silently time an error path. Reusing one buffer assumes each write fits within the largest extent. Sizing the buffer from the extents is what guarantees that. The array size constant has to grow from 10 to 12, or the table will not compile.

To test this, I need to confirm that both new benchmarks run against the existing workloads without failing. BM_Open should report the same byte count as BM_Read, and BM_ViewTileImages the same as BM_TileImages. Whether the view's conversion rejects exactly what a read rejects needs a look elsewhere: there should be a test with a malformed step that fails both paths at the same point.